The check that a call raises an unreachable-code exception at a given file and line, after logging that location, lives in the lengths tests' shared header. Other tests, such as the smart pointer tests, keep their own log-capturing helper for similar checks. I want one shared check that every test can use, with the same strictness it has today. I also want the font-size keyword table trimmed of sizes that docs/attributes.md already lists as examples. These copies make the suites harder to maintain and let the documentation and the tests drift apart.

Today the font size, indent and baseline shift tests call measure_test::expectUnreacheable. It swaps in a Core::Log handler and runs the call. It catches Core::UnreacheableCodeException, compares getFile and getLine, checks that the logged text contains "file, line N", and then restores the previous handler. The helper is useful beyond the lengths tests. The smart pointer tests build their own ErrorLog for the same purpose. So I am moving the check into a shared test-support header as test_support::expectRaisedAt. The lengths header will pull it in with a using-declaration, so its tests can call it unqualified. Tests outside measure_test, like the point list test, will qualify it.

In this file the change is mostly a rename at three call sites. The arguments stay exactly as they are: "FontAttributes" at 74, "IndentAttribute" at 43, and "LengthAttribute" at 477. Those numbers pin real source locations, so I am not touching them. The shared version has to keep every current check. It must still require that the exception is raised and that the file and line match. It must still require that the location was logged before the exception left, and it must put the old handler back. Otherwise the suites that move to it lose coverage without anyone noticing.

For the keyword table, I am dropping x-small, small, large and x-large. I keep xx-small, medium, xx-large, larger and the percentage and em forms, so the parse-to-absolute and relative-step behaviour is still covered here. I am adding a short note pointing to docs/attributes.md. That trim only holds up if the documented examples are actually run as tests somewhere, probably by a docs-driven check, and I still need to confirm it. The same reasoning applies to the Length and background-position tables in the other lengths tests.